The shop's reports and the printed monthly timesheet join workers to people by turning the person's code into a number. When another program of the enterprise stores a person with a code that is not a number, such as "A-17", these reports fail instead of skipping that person. The reports should keep working and simply leave such people out. Also, workers, products and marks in these reports sort by the server's default ordering rather than in proper Russian alphabetical order. Lists should come out in the order a Russian reader expects.

Right now the report queries match the log's worker id against the person directory with casts of the code. kT_Report_Workers and kW_Report use w_id=s_code::integer, and kH_Tabel uses person.s_code::t_integer, with a different target type. PostgreSQL may evaluate the cast on every person row before the other conditions filter it out. So one row in cmn_contractor.person with a code like "A-17" aborts the whole query with a cast error. That person belongs to another program and has nothing to do with the shop, so the report should just not match them.

The shift timesheet queries have the same join, and I want one expression everywhere so the reports and the timesheet cannot drift apart again. I'll use the shared PW_SQL_PERSON_CODE_NUMBER macro in place of each cast. The queries here are built from adjacent string literals inside QStringLiteral, so the macro must expand to a plain string literal that concatenates at compile time. I still need to check that its definition is visible from this header, probably through an include. Its SQL should yield a number only for purely numeric codes and otherwise something that matches no w_id, without raising an error. I prefer this to patching each query with its own regex guard, which would copy the fragile part four times over.

The ordering is the second problem. "order by fio" and "order by izdel.nom" use the database's default collation, which may not sort Cyrillic the way people read it. I'll add collate "ru-RU-x-icu" to the text sort keys. One catch: fio is an output alias, and PostgreSQL accepts a bare alias in ORDER BY but not inside an expression such as "fio collate …". So I'll sort on person.s_caption directly, which fio is probably built from, and marka becomes izdel.marka. Because fio is in the GROUP BY, ordering on s_caption should still be accepted if fio really is that column. I need to confirm this per query, and also in kH_Tabel, which groups only by fio.

The same reasoning covers the product reports kXLS_Rep, kT_Report_Products and kI_Report: izdel.nom gets the collation. vid_oper.vid gets it too, which assumes vid is a text column; worth a check, since a collation on a non-text type is an error. I'll leave oper.naimen as the last key without a collation for now.

Elsewhere, the shift and hour-paid timesheet queries and the product and classifier lists order by fio, s_caption or marka and need the same collation. The shift query also carries the old s_code::integer join. The ICU collation "ru-RU-x-icu" has to exist on the server, which requires PostgreSQL built with ICU. If it is missing, every one of these queries fails, so the test database must provide it.

For tests, the key case is a person inserted with code "A-17". With that row present, the reports by workers, the detailed report and the printed timesheet should open without an error message. Their row counts should match a direct count that ignores that person, and the main log should behave the same. A second test should check that workers come out in Russian alphabetical order, with names that the default collation would sort differently.